Several source files, including the packing benchmark, the dispatch benchmark, the trace tests, a small header and a test-data generator, do not match the project's formatting style. There are lines past the column limit, one-line if/else chains and one-line switch cases. Running the formatter over the tree produces diffs, so any real edit to these files gets mixed with unrelated whitespace churn. Please bring these files in line with the formatter output. Behaviour, output text and test expectations must stay exactly the same, so that later reviews only show real changes.

In this file the code is correct but written loosely. `ReadOptima` puts the digit check and the `std::stoi` assignment on one long line. The size substring in `ReadBinPacking` wraps its arguments in a way the formatter would not choose. The flag parsing in `Main` is an if/else-if chain with each body on the same line as its condition. The stderr message and the per-family row printing run past the column limit, and the table header `std::printf` is wrapped in a way the formatter would not choose. The other files have the same problems: an over-long `q.bound` expression, a packed initializer list, one-line switch cases in the generator, and test assertions whose expected strings and calls share a line.

These lines were probably written without running the formatter, or before its configuration was settled. The fix is mechanical. I could raise the column limit, or turn formatting off around these regions, but that would leave the tree inconsistent and keep producing noise for the next editor. Hand-wrapping only the worst lines has the same drawback. Running the formatter across the affected files, so they match its output exactly, is the only approach that stays stable.

The main thing to check is that nothing changes meaning. The flag-parsing chain has no braces. Moving each body onto its own line keeps the same if/else pairing, because every `else` still follows a single-statement body, and the `Usage` fallback is still reached only for unknown flags. Adjacent string literals in the `printf` headers are only re-indented, so the concatenated format strings stay byte-for-byte the same and the markdown table output does not change. The formatter does not split string literals, so the long raw JSON expectation in the trace test stays over the limit and only moves to its own line; I should not break it by hand, because that would change the literal. In the generator switch, each case keeps its `break`, so there is no fall-through.

The same pass has to cover every file the formatter flags, not just this benchmark. If I reformat only part of the tree, the next run will still show diffs. I also need to confirm that no file in the set has a formatting-off region that I would be overriding.

For tests, the existing suites should pass unchanged, and the trace tests are especially useful because they compare exact JSON strings. The benchmark tables should print identical headers and rows. The most useful check is running the formatter in check mode and confirming it reports no differences for these files. If the project does not already gate on that, it is probably worth adding so the files stay formatted.